Calendar sync can lose milestones or get stuck when its saved state is wrong. A state file cut short by a damaged disk still reads as valid, so the events missing from it look removed and get deleted. Day numbers in that file are accepted unchecked and could reach the milestone file or the server. The state does not record which milestone file it was agreed with. A milestone added again on a day whose published event someone moved elsewhere is refused at every sync. Sync should treat all of these as "know nothing" or resolve them cleanly.

Today ReadSyncState only checks that the text starts with the header line and then reads lines until the end of the text. A file truncated partway still starts with the header. The lines that survive are read as the whole state, and every event or base day past the cut is simply absent. A missing base entry is what PlanSync reads as "removed since last sync", so a damaged disk turns into deletions. I want the writer to finish with a closing line, and I want the reader to refuse any text that lacks it. SyncStateText appends the marker last. The reader requires the text to end with it, and requires the character just before it to be a newline, so a last line that merely ends in those letters does not pass. The loop then stops at the marker instead of at the end of the text. A refused file reads as the empty state, which the existing contract already treats as a full sync that deletes nothing.

The day fields are the second weak spot. Number accepts any integer. A garbled "target" or "base" line, or a milestone or target event line, could carry a day that no milestone can be pinned to. That value would then flow into the merged days and out to the milestone file or a PUT. I'll add a small Day check that parses with Number and then asks MilestoneDay whether the MilestoneKey of that day comes back as a day. I'm reusing the same round trip the rest of the sync relies on, rather than inventing separate bounds. Events of the other kind, "O", stay on plain Number, since they are left alone and never written as milestones.

The state also gains a record of which milestone file it was agreed with. The struct is getting a milestoneFile string. Here that means reading a "milestones" line with an escaped value and writing it only when it is non-empty. The caller can then clear the base when the countdown's project file has changed. The round-trip test for the state file should carry a path with a tab and a newline in it, to prove the escaping holds.

The UID problem comes from MilestoneUid(day, text) being derived from content. When a user moves a Kestrel event to another day in their calendar program, the event keeps its UID. A new milestone of the original day and text then gets that same UID, and the server refuses the PUT, every sync. When planning a new event, I'll collect the UIDs already held in state.remote and step a repeat counter until the name is free. MilestoneUid needs a form that takes that count, which still needs a look where it is declared.

I'm filling the set lazily on the first new event, because most syncs add nothing. The set holds string_views into state.remote, which is a const reference for the whole of PlanSync, so the views stay valid. Two new events in one plan can't collide with each other, since their days already differ. For that reason I'm not adding chosen names back into the set.

Tests should pin down several things. A truncated state file, including one cut right after a line, should read as empty. An out-of-range day on a target, base or milestone event line should be dropped. The milestone file path should survive the round trip. The moved-event case should sync with nothing refused, leaving both days on the server and locally.